When a configuration command fails, its message box looks the same as the one for a success. This covers config export, compare and import, sheet export and import, and cluster conversion. The failure box has the same caption, the same OK button and no icon. A user who clicks through quickly can easily take "配置导入失败" for an ordinary result and miss that nothing was written. Failures in these commands should stand out as warnings at a glance, with a warning icon. Success and "no differences" messages should stay plain notices as they are now.

Every message in the config file commands currently goes through ShowNotice. This covers a failed ReadDatabase in OnExportCfg, a failed session.Export or ExportSheet, a failed ReadFile in ImportFile, a TakeSheet error in OnImportSheet, the Refused case in WriteAfterQuestion, and both the Find and Convert failures in OnConvertForCluster. ShowNotice shows caption "提示", an OK button and no icon. A failure and a success are therefore visually identical, and only the text tells them apart.

The cause is that the message helpers have no shorthand for a failure. The general ShowMessage already takes buttons and an icon, but ShowNotice fixes them to OK and no icon. The obvious fix is to call ShowMessage directly at each failure site with MsgButtons::Ok and MsgIcon::Exclamation. That would repeat the same four arguments nine times in this file, and the next person adding a failure path would likely reach for ShowNotice again. A small named helper next to ShowNotice is clearer. It keeps caption "提示" and OK, adds the exclamation icon, and gets its own comment in the header. Each call site then states its intent with one word and keeps its existing text unchanged.

I am keeping the caption "提示" rather than switching to something like "错误". The request is about the icon, and changing captions would affect whatever matches on them. The installed message handler, a test's recorder for example, probably sees the caption and icon, and assertions may depend on the caption.

As for which call sites switch: only the real failure paths change. These are the two export failures, the compare failure, the two import failures in ImportFile (both keep the "未写入任何内容" suffix), the sheet import failure, the Refused outcome in WriteAfterQuestion, and the two cluster conversion failures. The success messages stay as ShowNotice, including the sheet export confirmation "已导出到" and the "没有差异" result. The NotConfirmed case shows nothing and stays that way. I also need to check the empty-table case in OnConvertForCluster. That branch is informational, so it should stay a notice unless its text reads as an error. The other command files probably have similar failure notices too, and those need a look, though they can follow separately.

One edge case is the combined conditions like `!error.empty() || !session.Export(path, error)`. Either branch leads to the same failure message, so both get the warning icon, which is right. Messages inside CBusyScope in the convert path are shown while the busy scope is still alive, just as they are now. I am not altering that ordering.

For tests, the recorder installed through SetMessageHandler should capture the icon for each failing command. Each failing command should record MsgIcon::Exclamation with OK and caption "提示", and keep the exact existing text. Forcing ReadFile to fail in ImportFile is the easiest path. A matching test should pin down that the "no differences" result and a successful sheet export still record no icon, so that the change does not bleed into success paths.